Message boxes raised by the MIDI build window, such as the engine start notices, the output refusal, the re-create question and the tuning load errors, are currently parented to the main window. They should be modal over the MIDI window that raised them, and that window should be raised and active again when the box closes. The scripted dialog service used in tests has to support this too. Tests need to confirm which window owned each box, while still reading answers from the same queues and seeing every call in a single ordered record.

Today the scripted service records each call directly. Every method (message, askYesNo, inputText, editText, openFileName, saveFileName, printDialog, chooseFont) builds a Call and pushes it onto calls_. Each method except message then takes its answer from that kind's queue. Nothing in the record says which window a box belonged to. That was fine while there was only one service, but the Dialogs interface is getting a forWindow(QObject*) method that returns a service for another window's boxes. ScriptedDialogs must implement it, and a test must be able to tell a box shown for the MIDI window from one shown for the main window.

The obvious alternative is to give forWindow a fresh ScriptedDialogs. That would split the answers and the record across two objects the test cannot reach, and a test that queues a "yes" and expects the window's question to use it would break. I want the window's service to be a thin forwarder onto this one. It would live in a private nested class, Owned, that holds a reference to the parent and the window pointer. Its answers come from the same queues and its calls land in the same calls_, in order. The only difference is that each recorded Call carries the window as its owner. I also considered adding an owner parameter to every method, but that would change the Dialogs signatures that QtDialogs and every caller share.

To attach the owner without changing the existing methods' signatures, I add a private owner_ member. It holds the owner of the call being recorded and is nullptr for direct calls. A private record(Call) helper stamps owner_ onto the call and pushes it. All eight methods switch from calls_.push_back to record. For printDialog and chooseFont, the Call is built and its number filled first, then recorded, so record takes the Call by value. The forwarder sets owner_ around each delegated call with std::exchange and restores the previous value through a small guard's destructor. That way the restore also happens if the call leaves early, and a later direct call is again recorded with nullptr.

There are edge cases. If forWindow is called on the forwarder itself, it should not stack owners. It hands the request to the parent's forWindow, so the new service belongs to the new window only. The owner is stored as const QObject* and is never dereferenced. The interface promises the window outlives the service, so comparing pointers in a test is enough. Message returns nothing, so its forwarder returns nothing. The others return whatever the parent's answer was, including nullopt for a cancelled editText or chooseFont.

Other code has to change alongside this. The header gains the owner field on Call, the owner_ member, the record declaration and the forWindow override. QtDialogs needs its own forWindow that parents and reactivates. frmBldMidi creates its window service in its constructor from services_.dialogs.forWindow(this) and sends every box through it. Tuning loading then needs the Dialogs passed per call, not captured when the main window builds the tuning source. FileTunings loses its stored reference, and the memory tuning source in the tests gets a notice it can show through the dialogs it is given.

Tests should pin down several things. A box raised by the MIDI window is recorded with that window as owner. A box from the base service is recorded with nullptr. Queued answers are consumed in order no matter which service asks. Right after a window call, a direct call is recorded with nullptr again. A tuning load notice shown while the window loads its list is owned by the window.